Looking up BHS accounts or requesting a new BHS account blocks the caller until the HTTP exchange completes. While it waits, the program cannot respond normally. Other transfers in the program are becoming non-blocking, and this lookup should work the same way. It should start the request, return straight away, and report its outcome later through its finished and status signals. Callers then react when the answer arrives.

Right now BhsLookup::exchange sets the URL to /additem1.asp or /additem2.asp, then calls m_http.get() or m_http.post() and waits for the result. When that succeeds it copies bodyText() into m_response and returns the flag. GetAccountList emits "(Parsing Data From BHS)" after a successful GET. RequestAccount sets the post data and returns whatever exchange returned. HttpClient's blocking get()/post() calls are being replaced by startGet()/startPost() plus a finished(bool) signal, so the blocking style can no longer work here.

I'll make exchange, GetAccountList and RequestAccount return void, and keep m_posting as a member so the response handler knows which request it is answering. In the constructor I connect HttpClient::finished to a lambda. On success it stores the body in m_response, and it emits the parsing status only when the request was not a post. Then it relays finished(done) every time, success or failure, so callers are always told the request ended. The header needs matching signatures and a finished(bool) signal if it lacks one. Callers that used the return value still need a look and must move to the signal. A test should check that a GET success fills m_response, emits the parsing status, then emits finished(true); that a POST emits no parsing status; and that a failure emits finished(false) with m_response left empty.